Compacting a Backup Selection rewrites its five store files and then switches over to the new set. If that switch is interrupted, for example by a crash or power loss, the files can be left half switched, with old and new files mixed. Opening the selection's catalogue would then read an inconsistent store. Before anything reads the files, opening should finish the interrupted compaction or roll it back. If that cannot be done, the user should see an error and nothing should be opened.

At present OpenCatalogue returns the cached catalogue if there is one. Otherwise it checks IsInsideStorage, takes the selection lock through LockSelection, and goes straight on to build a BlockStore on the location. Nothing checks whether a compaction stopped partway through the switch of its files. Compaction itself goes through CompactionSwitch, and its header says an unfinished switch is completed "the next opening". So this opening path is where recovery has to happen, and it has to run under the lock, before any store file is opened.

I'm adding a small FinishCompaction helper on Engine, declared next to ChangeExclusions. It calls CompactionSwitch::Recover on profile.location. If Recover fails, it reports the new kTextCompactUnfinished text through status->OnMessage, checking for a null status first, and returns false. OpenCatalogue then releases profile.lock and returns nullptr, which matches how it backs out on other early failures. Recovery has to sit after the IsInsideStorage check, so a damaged path is never touched. Tests should cover three cases: a half switched set is recovered before the BlockStore is created; a failed recovery releases the lock and returns no catalogue; and a null status does not crash.